The test server's scripted reply helpers `ScriptedReply::text` and `ScriptedReply::json` each repeat the same steps to build a reply: set the status, set the body, add a Content-Type header. Only the content type differs. The duplication should go, with each helper's behaviour unchanged, so future reply kinds stay consistent.

Right now `ScriptedReply::text` and `ScriptedReply::json` each default-construct a `ScriptedReply`, assign `status` and `body`, call `withHeader("Content-Type", ...)`, and return it. The only difference is the content-type string: "text/plain; charset=utf-8" for one and "application/json" for the other. I will add a small helper in the anonymous namespace that takes body, status and content type. I place it after `takeRequest`, just before the namespace closes, so it stays file-local and out of the public API. Both factories then become one-line calls to it. I am not making this a public static member, because callers already have the named factories and nothing outside this file needs the generic form.

`redirect` has a different shape (it sets a location), so I leave it alone and do not force it through the helper. Behaviour must stay identical: same status, same body bytes, and a single Content-Type header with exactly the same value. The existing tests of text and json replies should pin this down. If none check the header value, it is worth adding an assertion on the Content-Type for each.